A small BMP file can claim a huge picture. With run-length encoding, a few hundred bytes can announce millions of pixels, and the program then grabs memory for them before it finds out the body is empty. Such pictures, and ones that simply do not fit in the memory left, should be refused before any memory is taken. The refusal should state the size the file claimed, or how much memory it would need. Tests need tiny files like this to exercise it.

The tests in this helper header can only write real 24-bit pictures, through WriteBmp24. Every one of those files is as large as the picture it holds. Checking that an oversized picture is refused before its memory is taken needs the opposite: a file of a few hundred bytes that claims, say, 16385 × 16385 or 16000000 × 2 pixels. An RLE8 or RLE4 BMP can do that honestly. It has a 54-byte header, a grey-ramp palette of 2^bpp entries and a stream that at once says "end of bitmap" (0, 1). The data offset is 54 + 4·entries, and the file size adds the two stream bytes. The compression field is 1 for 8 bits and 2 for 4 bits.

I am making this a generator that takes width, height and depth, not a stored fixture, so that each test can pick the size it probes. The picture tests need sizes over the pixel limit and a 10000 × 10000 one that fits the limit but not a tight address-space cap. The CLI test needs a 16-million-wide strip. I also want a plain WriteBytes helper for these strings and for the inline PPM bytes. The tests should check that loading stops with a too-many-pixels or not-enough-memory refusal that reports the size, and that peak memory barely grows.